Other code that needs to know whether a stream is an interactive terminal cannot ask `ProgressBar`. The check is buried inside its constructor. Callers should be able to ask that same question directly, using the same rule the progress bar uses, so the two cannot disagree. Users call this as `ProgressBar::IsTerminal`.

Right now the single-argument `ProgressBar` constructor delegates to `ProgressBar(stream, bool)` and computes the flag inline as `::isatty(::fileno(stream)) == 1`. Anything else that wants to know whether a stream is a terminal, for example to decide whether to print a summary or colour, has to repeat that expression. Each copy could drift, say by treating any nonzero result differently. I'll lift the expression into a public static `IsTerminal(std::FILE*)` declared in the header and have the delegating constructor call it. That way there is exactly one definition. I'm keeping it static and not adding a free function because it stays tied to the bar's drawing decision. It also sits alongside the existing static `Render`.

The behaviour must stay identical. It still compares against 1, and the two-argument constructor still lets tests force `drawBar`. While I'm here I'll expand the destructor body onto separate lines and indent the access specifiers. Both are formatting only. Callers that currently repeat the isatty check probably need a look so they can switch to the new function. A test can check that a non-terminal stream, such as a temporary file, gives false from `IsTerminal`, and that the default constructor's `DrawsBar()` then matches it.